Under PipeWire the first flash of a new game is heard late, because the server is slow to take up a corked stream again. The stream is also corked only a second after a tune, which is too soon for a playback with a flash every two seconds or for a player who stops to think. When a game starts, its first tune should sound on time under PipeWire.

Today, under PipeWire, the stream stays uncorked for PipeWireHoldMilliseconds, 1000, after a tune and is then corked. GetReady only looks again for a lost server. PipeWire takes up a corked stream only at the end of its graph's cycle, and then after a cycle of silence. So the first tune of a game, or one after a pause, starts late. PulseSound cannot rewind there (rewinds_ is false), so it cannot make up the delay later. My plan is to wake the stream when the game starts: GetReady plays a short silent tune, as long as QuietTailMilliseconds, before the first flash. I will also raise the hold to 3000 ms, so the stream stays awake through a playback and a pause to think.

I keep the silence as one shared sample, waking_, built in the constructor. TakeOver begins it when there is no tune, a look is due and the server does not rewind. In Timed, if the tune that would cut a sounding one is waking_, it must not fade out or replace the tune that is still sounding. It should just call CorkWhenHeard, which pushes the cork later, and return. The class comment and Sound::GetReady's comment need updating. The onset test should call GetReady before each playback, as New Game does, and check that the first tone's onset under PipeWire stays within the usual bound.